The shared value-reading helpers and the run machinery now live in a common contract layer, outside the ImportBDE module. The form that opens LINEE at initialization still includes and calls the old ImportBDE helpers. It should use the shared contract versions instead, so the old ImportBDE helpers header can be retired without breaking this form.

At initialization the form opens the LINEE table through QueryLinee, using a folder built by importbde::legacyFolder for "INITAB\\LINEE". If that open throws legacy::Error, it logs to MemoLog the message from importbde::legacyOpenFailure. Both helpers come from ImportBDE/helpers.h. The other importers have been switched to contract/value_forms.h. Most of them just add a using-directive for brivona::contract inside namespace brivona::importbde. In this form the two calls are fully qualified with importbde::, so once the header goes away they will not resolve.

Here I'll qualify them as contract:: and swap the include, instead of adding a using-directive. Only two call sites use the helpers, and explicit qualification keeps the origin clear. The behaviour must not change. The folder is the same, both catch branches still close QueryLinee and log to MemoLog, and the plain "not found" message for std::exception stays as it is. I should still check that nothing else in this file uses importbde helpers unqualified. The code compiling and linking is the real test. If a test is cheap, the LINEE open-failure message text is worth pinning.